The contact picker gallery only shows Latin names, so nothing lets a reviewer see how the chat list handles names in other scripts. The list now places rows by the fonts their names and handles fall back to, and the long-list test that used mixed-script names is gone. I want a gallery picture of the picker with names in emoji, Chinese, Japanese, Arabic, Cyrillic, Greek and tall mathematical letters, plus a long mixed name. It should show each row as tall as its fonts need, with nothing clipped.

Today the gallery builds its pictures from `pickerPictures()`. Each `PickerPicture` takes a name, a caption, a contact list and some state fields, and every contact set comes from `kContacts`, which holds plain Latin names. The list view is moving to a model where a row's height comes from the fallback case of its name and handle, not from shaping the row. Only drawn rows get shaped, and a bounded number of shapes is kept. That is where clipping or a wrong row height would show, and the old `longListLaysOutWhatItShows` test that mixed emoji, CJK and Cyrillic names is being dropped. A picture people can look at covers that case visually.

I'll add a second contact table, `kScriptContacts`, next to `kContacts` and reuse its shape: handle, name, count and two timestamps. It will cover Chinese, Japanese with an emoji, Arabic, and Cyrillic with a Cyrillic e-mail handle, so the handle also falls back to another font. It will also have mathematical script letters with a variation-selector heart, which are taller than the name's own font, and Greek with emoji. The last entry is a long name that mixes Latin, CJK, Arabic and emoji, so that it gets cut short. A few handles and counts match `kContacts`, which keeps the rest of the row familiar.

The new picture, "contact-picker-scripts", goes at the end of the list. Its caption states what to check: every row as tall as its fonts need, nothing clipped. It passes `kScriptContacts` with empty optional fields and the boolean set to true, unlike the error picture before it. I still need to confirm what that flag controls. The Arabic names are right-to-left, so the truncation and layout of the long mixed name are worth looking at closely.